Tracking performance samples currently get their capture details through a loose JSON object that any caller can open up and write any key into. The report call takes three bare true/false arguments whose order is easy to get wrong. I want per-frame capture details to reach the performance recorder as typed values, and the report call to take its flags as one grouped value. A capture field that was never measured should be left out of the sample row rather than written with a made-up value. This keeps the sample file trustworthy and the call sites readable.

Today the diagnostics test fills the capture section by calling `performance.captureInfo().insert("frames", 17)`. That is a mutable JSON object handed out by `TrackingPerformance`, so nothing constrains the keys or their types. The camera model exposes a similar `captureInfo()`, and the update-handoff test reads `tracker_radius` and `tracker_ablation_full` out of it by string. `report(true, false, true)` takes three positional booleans with nothing at the call site to say which is which.

I want the recorder to receive a typed record of each analysed frame instead. The camera model gets a `frameHandled` signal that carries a `FrameDiagnostics`. Its constructor connects that signal to a new `frameAnalysed` on `TrackingPerformance`, and the recorder builds the capture object itself when it writes a row. I prefer this to keeping `captureInfo()` and only tightening the key names, because a shared mutable object would still let any code write anything into it. The three flags to `report` go into a small aggregate, so call sites become `report({true, false, true})`. The arguments are still positional for now, but they are one value that can grow named fields. In the test, the designated initializer `{.frames = 17}` shows that every other field keeps its default.

The edge case that matters is a field with no reading. A typed struct would tempt me to write zero for anything unset. But a zero `motion_difference` would look like a real measurement, so optional fields have to stay out of the row unless they were measured. Apart from the changed calls, the existing expectations in this test are meant to stay as they are. Without a lease nothing is counted or written, and four valid samples with two in the yellow band give one row. The file has mode 0600 and a row is written only every five seconds. The 180-row cap and the file staying untouched after the lease ends are not meant to change either.

The test should confirm that `frames` comes through as 17 and that `motion_difference` is absent. In the handoff test, `tracker_radius` and `tracker_ablation_full` should be checked in two places: on the emitted frame, and in the capture section of the written sample row. Checking the row is what proves the values actually reach the file.